The binding report and the incomplete-map picture pass "what is missing from the map" around as bare ints: 1 for no map record in slot 0, 2 for no dimension count, 3 for too few dimensions. The graph's initialisation has its own status set for the same three conditions. Tests compare against literal numbers and use "report >= 2" to mean "a record exists". This is easy to get wrong and hard to read. Every place that reports or consumes these conditions should share one named status vocabulary, so tests and callers say what they mean and the two sides cannot drift apart.

Right now `IncompleteMapLines` and `DrawIncompleteMapPicture` take an `int report` and switch on 1 and 2. `BindingReport` fields are compared against 1, 2 and 3. `CZRKActiveGraph::InitialiseGraph` returns an int built from `GraphInitStatus::NoMap`, `NoDimensions`, `TooFewDimensions` and `Ok`, and does its own null, no-count and fewer-than-two checks. So the same classification exists twice, and the numbers only line up by convention. I am replacing all of it with one `BindStatus` enum (NoMap, NoDimensions, TooFewDimensions, Bound). The graph will call a shared `CheckMapRecord` instead of repeating the checks. A typed enum makes an accidental comparison with a plain number fail to compile.

In this test file, `IncompleteCase::report` becomes a `BindStatus`. The parameter table names each status instead of using 1, 2 or 3. `PanelIsCutToASmallArea` passes `BindStatus::NoMap`. The trickiest part is the setup in `ShowsWhatIsMissingAndNeitherView`. The old `report >= 2` relied on ordering, so it needs to become "anything other than NoMap". I do not want to rely on enum ordering, so I state it as `!= BindStatus::NoMap`, which adds the header record for both NoDimensions and TooFewDimensions. The `== 3` becomes `== TooFewDimensions`, which sets `ndimensions` to 1. That still lands on "fewer than one axis", matching the third reason line.

Elsewhere, the binding tests and the graph-init tests switch to the enum. The per-role setters on the graph are going away in favour of a roles struct, so the graph test will use a `BindAxisTables` helper. The tests should pin down that each status still maps to its exact reason line. They should also check that the graph returns the same status as the sheet for a missing record, a missing count, and a count of 0 or 1.